Once a level is playing, two things that belong only to loading stay in memory for the whole of play. The first is the loader's shared GL context, which holds megabytes of driver state. The second is the title screen's MenuSheet texture, which the level load drops from the texture cache but which stays alive because the title's sprite frames still hold it. Both should be gone once the level is on screen. A later level's load must still work and draw its own sheets correctly. This matters because memory is tight during play.

Today PlayLayer::loadLevel removes "MenuSheet.pvr.ccz" from the texture cache and does nothing else. The title's sprite frames, such as play_btn.png, still sit in the sprite frame cache and each one retains the sheet, so removing the cache entry frees nothing. The texture survives through play and the frames can still be looked up. The loader's context is kept in loaderContext_ on the layer. I don't see anything resetting it before the layer goes away, so it probably lives for the whole level.

For the sheet, the simplest fix is to look the texture up first. If it exists, I call removeSpriteFramesFromTexture on it, and only then remove the cache entry. That way the frames and the cache entry both let go together. A blanket removeUnusedSpriteFrames would also work, but it could drop frames the level itself is about to use, so I prefer the targeted call. If the title never loaded the sheet, textureForKey returns null and nothing changes.

For the context, the comment I'm writing says SDL wants the context ended on the thread that owns it, and the loader has already released it before publishing its outcome. So the reset has to happen on the main thread, and only once loadOutcome() is no longer kLoading. The new releaseLoaderContext does exactly that and is safe to call repeatedly. I call it from PlayScene::onEnterTransitionDidFinish, which runs after the fade and after the first played frame, so the cost is not counted in load time. While I'm in that hook I also call platform::trimHeap(), because by then the loader's freed buffers and the loading screen are gone. I add holdsLoaderContext() to PlayLayer so tests can observe the context. A consequence of this design is that the next level's layer has to create its own context. I need to make sure the loader path still does that, and doesn't expect a context left over from the previous level.

The edge cases I care about are a release while loading is still running, which must do nothing, and a second level whose sheets were freed in between. In the second case the new loader's upload has to be the texture that actually draws, not some stale handle tied to the old context.

For tests, the first one loads Level001 and checks the context is held after initLevel. It then runs a few frames and checks the context is gone. Next it discards everything and checks SheetFirstOnly is out of the cache. It then loads LevelSheetsFirst, draws first_tile.png scaled up, and checks the centre pixel matches its flat #38b738 colour within a small tolerance. The second test loads MenuSheet's frames and retains the texture. It then loads a level and drains the autorelease pool, and checks three things: the cache entry is gone, play_btn.png is gone, and the test holds the only retain on the texture.